When no runtime folder is set, the player puts its single-instance socket in a private folder named "duvara-<uid>" under the temp directory. Earlier versions left their socket under that very name. After an upgrade, that leftover file blocks the private folder, and instance detection can break. A leftover from an older version should no longer get in the way of a new player starting.

Today InstanceEndpoint::forCurrentUser builds the fallback folder as the temp directory plus "duvara-<uid>" and puts the socket and lock inside it. An earlier version used that same path for the socket itself. On a machine that ran the old version, a non-directory entry can sit where the new code wants its folder. It probably then takes the "folder is not private" path and the player ends up on its own instead of sharing an instance. I could teach the folder check to spot and remove an old socket, but deleting something at a shared temp path is riskier than avoiding it. So I give the folder a distinct name, "duvara-<uid>.d". The runtime-dir branch stays as it is, since it uses ".socket" and ".lock" names directly.

The tests have to follow. In withoutRuntimeFolderTheSocketIsInAPrivateFolder, I first create a plain file named "duvara-<uid>" in the temp folder. The test then checks that the player still reports "main window shown", and that the private folder at "duvara-<uid>.d" is a directory owned by the user. folderThatIsNotPrivateLeavesAPlayerOfItsOwn builds its hostile folder at the same path, so it needs the ".d" name too, or it would test a path nobody uses anymore.